The launcher dialog shows its captions with the raw keyboard-mnemonic marks. A button meant to read "Run" appears as "&Run", and a doubled "&&" is not reduced to one ampersand. Its text also does not look like the rest of the application: letter and line spacing differ, and the size chosen to fit a list row is based on a line height that includes the gap between lines, so text comes out smaller than it should. Labels should read the way a dialog user expects, and text should be spaced and sized like the application's own.

Every caption the launcher window draws comes straight from `launcher.Caption(control)`. That covers the profile-name label, the group box titles, the Add/Delete/Run/Exit buttons, the key-binding labels and the "don't show" checkbox. These strings use the Windows-style convention where a single `&` marks the mnemonic letter and `&&` stands for a literal ampersand. Our renderer draws through `menu::CText` and has no notion of mnemonics, so the marks are printed as they are. The fix belongs at the point where a caption becomes display text, not in the caption source, because the marked strings are probably still wanted wherever real mnemonics are handled.

I'll add a small helper in the file's anonymous namespace that walks the string. When it sees `&` followed by another character, it skips the `&` and keeps that next character. So "&Run" becomes "Run" and "&&" becomes "&". A trailing lone `&` has nothing after it, so the check `i + 1 < text.size()` fails and the `&` is kept. That seems the least surprising result for a malformed caption. An empty string stays empty.

Rather than wrap each call site in that helper, I'll give `CLauncherWindow` a const member `Label(int control)` that returns the cleaned caption. Then every place in `Render` and `GroupBox` that now calls `launcher.Caption` switches to `Label`, and the declaration goes into the class header. Only control captions go through it. The title "Dornvale", the profile list entries and the key names are data rather than captions, so they keep being drawn verbatim; a profile called "A&B" must not lose its ampersand. `GroupBox` measures its caption's width to cut the frame. It has to measure the cleaned string, or the gap would be one character too wide, and switching its caption to `Label` handles that.

The second issue is in `Open`. Right now it takes `font->GetCellHeight()` as the line height and scales the font by `min(1.0, Py(kRowUnits) / lineHeight)`. The font is used with its default spacing, which is probably not what the rest of the application sets for "Dialog". I'll call `SetSpacing` with the application's values, 11 and 7, as named constants. Once that is set, the cell height includes the 7-pixel line gap. A single line of text is the glyph height without that gap, so I subtract `kLineGap` before computing the scale. Otherwise the scale is pushed down and text shrinks for no reason. The existing `lineHeight > 0` guard still covers a font whose cell height is no bigger than the gap, and in that case `fontScale` keeps its default.

I need to check whether `SetSpacing` on this font object affects other users of the same font. If the font is shared, the values I set should match what the application uses anyway. That is the intent behind choosing its spacing, but it is worth a look. It's also worth checking that `GetCellHeight` really reflects the spacing just set, so the subtraction is right.

A test should pin down the caption cleaning: "&Run" gives "Run", "&&" gives "&", "A&&B" gives "A&B", a trailing "&" is kept, and a string with no marks is unchanged. If the helper stays file-local, the tests can go through `Label` with a launcher whose captions hold mnemonics. On the rendering side, a check that the computed `fontScale` uses the cell height minus the gap would catch any regression to the old sizing.